Hosts whose EBCDIC table is Cyrillic, Greek or Polish are unusable in the emulator today. The words they send show as Windows-1252 symbols rather than their own letters, copying them gives the wrong text, and letters typed or pasted in those scripts do not reach the host as the right EBCDIC. Monocase fields also only capitalise Latin letters. Screen text, copy, typing, pasting and monocase should all follow the PC code page that the loaded table stands for. CP037 and similar tables should keep behaving as Windows-1252.

At present the only code-page-aware path here is `CharSetBytesToQString`. It sends the ANSI code page to `BytesToQString` and every other code page through `Iconv`, which builds a whole string per call. Nothing converts the other way, from a `QString` into the bytes of a named code page. Nothing gives the text of a code page apart from a font charset either. So the emulator has no choice but to treat cell bytes as the ANSI page, and that is why a Russian or Greek table's letters come out as 1252 characters.

The emulator works cell by cell. Monocase capitalisation, for example, converts a single byte, makes it upper case and converts it back. Opening an iconv descriptor for every character would be wasteful and awkward from the reader thread. Every code page involved is single-byte, so I'll build, once per code page, a 256-entry table of what each byte means. I'll also build the reverse: a vector of (character, byte) pairs sorted by character and searched with `lower_bound`. I fill the table by passing each byte alone through iconv. Before each byte I reset the state and then flush. I accept the result only if it is exactly one UTF-16 unit; otherwise the byte reads as U+FFFD and stays out of the reverse list.

Not every code page iconv knows fits this scheme. 1255 and 1258 compose a letter with the accent that follows it, so converting byte by byte would give wrong text. I leave them out of the list, and `CharSetBytesToQString` keeps using `Iconv` for them. The new `CodePageBytesToQString` and `QStringToCodePageBytes` fall back to `BytesToQString` and `QStringToBytes` for the ANSI page, for any page without a table, and when iconv cannot open the page at all (the table is then marked not loaded).

Several edge cases need care. Two bytes can map to the same character; `stable_sort` keeps the lower byte first, so the reverse lookup is deterministic. A character the page lacks becomes '?'. The monocase helper has to treat a '?' result, or anything longer than one byte, as "no capital" and keep the original byte. The tables are built lazily under a `std::once_flag` each, because the reader thread and the GUI thread may both ask first. They are allocated and never freed, since a reader may still hold one at exit.

Other code has to change with this. Something must map a table name to its PC code page; a `TableCodePage` function is the plan. `TOrvComApi` needs to remember that page when the code page or display code page changes to a known table, and to expose `HostText`/`HostBytes` for the emulator to use. `SetChar`'s monocase path should capitalise in that page rather than through `UpperCase`. The display, copy, typing and paste paths should probably go through the same pair, which still needs checking across the emulator.

A test should take a word in the EBCDIC that glibc gives for each IBM page: Cyrillic for CP2979, Greek for CP423 and CP875, Polish for CP2975 and CP2978, plus CP850, CP037 and the euro in CP1141. It should pass the word through the table under test and then through the new conversion, and expect the right letters. It should then go back the other way and expect the same EBCDIC bytes. It should also pin which PC page each table name resolves to, including unknown names giving 0. A live emulator test with a font that has these glyphs should confirm that showing, copying, typing and pasting work end to end.